The runner can hand out site state only through its HTTP status listener and its local output. A home-automation or monitoring setup that already runs an MQTT broker has no way to receive device states, link loss and recovery, or alarm events. Users want to point a site at a broker, either in the site file or from the command line, and have the runner publish there. They want plain or TLS connections, optional user and password, and a topic prefix. Mistakes in these settings should be caught when the site is loaded, not found later as failed connections.

Today SiteConfig holds the file, the plug-in, the database, the HTTP listen address, the http.control settings and the devices, and nothing more. The runner has no way to say "publish to a broker". I need one place that describes a broker connection, and both the site parser and the --mqtt flag will fill it. So I am adding an MqttConfig struct beside RemoteControlConfig and a member of that type in SiteConfig. It carries the URL split into host, port and a tls flag, plus topic_prefix, client_id, username, a password_file with the password read from it, the CA, certificate and key paths, qos, keepalive, an alarm_queue bound, a homeassistant switch, and a nested control block. Its defaults are off, port 1883 and prefix "q318b". The password must never reach a log line.

URL parsing is shared, the way ParseListenAddress already is. The site parser and the flag check both call ParseMqttUrl, and the runner calls it again when it lays --mqtt over the site's settings. I declare it here so that all three use one rule. It accepts only the mqtt:// and mqtts:// schemes, and a missing port becomes 1883, or 8883 with TLS. It writes straight into the config, so a flag can replace the address and keep the rest of the site's settings. If the site has no mqtt member, the defaults fill the rest.

Tests should pin down the following. Default ports for each scheme. Rejection of other schemes, an empty host and out-of-range ports. The tls flag being set only for mqtts. And an existing config's other fields staying as they are after a URL is parsed into it. The parser's checks on topic_prefix, client_id and password_file still need their own cases.